The registry access-grant tests are loose and split up. They check only that certain fragments appear somewhere in the key's security string, so an ACE in the wrong place, a wrong owner or a stray entry would still pass. Taking ownership is tested alone, never as part of granting access to a key whose access list the user cannot write. The path-validation test also misses a share name ending in a dot and a low control character. I want exact checks on the resulting security, an ownership case inside the grant scenario, and those extra path cases.

Today `GrantsAndRestoresRegistryAccess` looks up the current user's SID through the process token and builds an expected ACE string from it. Each case lists fragments (`after_grant`) that must each appear somewhere in `KeySecurity`. Every input descriptor except the first uses a protected DACL ("D:P"). After each case the key is reset to "D:(A;;KA;;;WD)". Ownership lives in a separate `TakesOwnershipAndPrivileges` test, which calls `TakeOwnership` directly on an open key and on a locked key, then goes on to exercise privilege setting on the process token.

Fragment matching is the weak spot. It cannot catch ordering mistakes, leftover entries, or an owner that changed when it should not have. I want each case to state how the whole descriptor must begin after the grant: owner, group, every existing entry in order, and the new allow entry for the user. If the expected text stops at "(A;OICI;CCDC;;;", the check stays exact for everything that matters and never has to spell out the SID. That removes the token and `ConvertSidToStringSidW` plumbing. The assertion becomes "the security string starts with this", i.e. `find` returns 0, and the actual string is printed on failure.

Ownership belongs inside the grant scenario because that is where it matters. A key owned by SYSTEM, with a deny of WD (write DAC) to Everyone, forces the grant to take ownership before it can write the access list. The expected result then starts with "O:BAG:SYD:". This is one more case in the table, so the standalone ownership test goes. Its privilege half does not need the registry fixture and becomes a plain `ServiceUtilsTest.SetPrivilege`. I keep that rather than drop it, since privilege adjustment is its own unit.

Because the owner can now change, the "permanent change" check can no longer compare whole security strings. A new `Dacl` helper returns the part from "D:" onward, and both `before` and the later comparison use it. The deny-entry expectations need the exact remaining rights: KR minus CCDC reads as SWRPRC, and KA minus CCDC as LCSWRPWPSDRCWDWO. I drop the "P" flag from the inputs so they match how `kLockedKey` is now declared. Whether the unprotected inputs pick up inherited entries from the parent key still needs a look, since the expected strings assume none.

For the locked key, the grant must leave "O:SYG:SYD:" untouched. The reset after each case must be skipped for it, because the test process cannot rewrite that key's security. It stays the last case, so nothing later depends on the reset. The reset itself now sets the owner and group explicitly, as "O:BAG:BAD:(A;;KA;;;WD)", so the next case does not inherit SYSTEM ownership. Whether the fixture's teardown can still delete the locked subtree without help also still needs a look.

The path test becomes two lists, valid and invalid, fed through a small lambda that reports the failing path. This makes adding cases cheap. I add "\\\\server\\share.\\a" as valid, so a trailing dot is allowed on a share name even though "C:\\a." is not. I add "C:\\a\x01" as invalid, so every control character is rejected, not just 0x1f. The length boundary stays: the 244-character component is valid and one more character is not.